On the C/L page, the Pull In and Push Out tools and the one-dot and four-dot drag tools do nothing when used on the preview. They only work on the A/B page. Users expect clicking or dragging a colour on the preview to move the L/A grid's dots, as those tools already do on the A/B page.

Today the pull/push click and the preview drag only know the A/B grid. The pull/push click maps a stage-1 colour to A/B grid units and picks the grid by lightness. Nothing maps a colour onto the C/L page's L/A grid. That grid uses the colour through stage 2, with its A/B axes turned by GridRotation and scaled by the pipeline's CLAxisScale. So I am declaring one helper that gives a stage-2 colour's point in grid units (x10), and a click entry point that pulls or pushes the L/A grid along chroma, and along lightness unless Shift is held. Like the A/B click, it switches the C/L stage on and records "Pull In tool" or "Push Out tool".

I am reusing PullInPushOutGrid with its CLGrid flag rather than writing a second routine. Push should start from where the grid has already moved the colour, so it interpolates first. The drag needs a common start path that a chooser parameterises, so the C/L drag can pick its own grid and point. When CLGrid is missing, the rotation falls back to 0.5, which means no turn. Tests should pin down the rotated coordinates and that Shift leaves lightness alone.